The reverb tank already does its sinc reads for a whole chunk one line at a time, but it still writes each line one sample at a time, and its frozen linear reads assume that every earlier sample has already been written. That keeps the tank from finishing a chunk and then doing all of its line writes at the end, line by line. The multi-line delay should let a caller append a run of samples to every line and read linearly as if pending writes were already done. The tank's output must stay bit for bit the same.

Today the container's per-sample write stores one sample per line and advances `clock` by one. `readLinear` clamps the position to [1, length - 2] and indexes from `clock`. The tank now wants a per-chunk finish that leaves the filtered line inputs in `lineOut[tankLines][chunkMax]`, one row per line. So I need a write that takes a base pointer, a stride between lines, and a count. For each line it works out the write index `clock & mask[i]`. If that index is at or past `guard` and the run does not cross the ring's end, one memcpy does the job. Otherwise it falls back to a per-sample loop that wraps the index and also refreshes the mirrored copy past the end for indices below `guard`. When the index is not in the guard, the second store just writes the same slot again, which is harmless. `clock` then advances by the count once for all lines. Calling the single write count times would interleave the lines and lose the cache locality the chunking exists for.

With the writes deferred, sample s of a chunk reads while `clock` is still s writes behind. I'll give `readLinear` an `ahead` argument that goes into the index as `clock + ahead - n`. The one-argument form becomes ahead = 0, so existing callers do not change. This only holds if both samples it reads come before the pending writes, which means the clamped position must truncate to more than `ahead`. `linearPosition` exposes exactly that clamp so `chunkLength` can cap the chunk while freeze is on or fading. A NaN falls to position 1 there, as it does in the read.

Tests should check that one block write matches count single writes, including runs that wrap the ring or touch the guard. They should also check that `readLinear(i, pos, ahead)` before a block write equals `readLinear(i, pos)` after it whenever trunc(clamped pos) > ahead, that `linearPosition` matches the read's clamp for NaN, for values below 1 and for values above `linearHi`, and that the tank's output is unchanged with freeze engaged.